Each parallel kernel repeats the same OpenMP setup by hand: sizing the team, entering the rounding environment, taking its share of rows, and a closing barrier. This residual_dd in the band code is one of them. Keeping the copies in step is fragile. I want one shared way to do it, with identical results.

Today residual_dd in norva::band opens an omp parallel region sized by team_size(n, region_threshold). Each thread builds a fenv_region, takes my_share(n) and runs a compensated sum over its rows. The sum keeps a running s and c and stores s + c. Each thread then hits an explicit barrier before the region closes. The same shape appears in the sparse residuals, the boxed check and the bound kernels, with small differences. The sparse code sizes the team by nonzeros (A.row_ptr[n]) but splits n rows. bound_exact splits count = n*n entries but sizes by n.

So the shared helper has to take the number of items to split and the work measure separately. It also has to keep the ordering: the environment is entered before the body runs, and the barrier comes before the environment is released. Here both numbers are n. The n == 0 early return stays in front. Callers that merge into shared state under omp critical now share one outlined region. Those critical sections should probably get distinct names so they don't all serialize on the single unnamed lock.

Tests should check that r matches bit for bit for n below and above region_threshold. They should also check that the caller's rounding mode is unchanged afterward.